The coarse grid pass in the tonality peak search runs a full real-to-complex transform of length m and then squares every output bin. That is slower than it has to be on a hot path. The grid should yield the same power spectrum at the same bins with less work. The scalar and AVX2 forms must still agree bit for bit.

Today each grid plan is an r2c transform of length m. grid_powers_avx2 takes the interleaved complex output, squares its pairs four at a time, uses hadd and a permute to put the lanes back in order, stores the powers and tracks the maximum. grid_powers_scalar does the same one bin at a time. I am switching the grid to a complex transform of half length over the packed real input. The powers then come only after splitting the even and odd parts with per-bin twiddles, which the direct power tables' bin_twiddles can supply with a stride. That makes a plain squaring routine pointless, so I am dropping both forms along with GridPowersFn and select_grid_powers, not keeping them alongside. bounded_peak will call the new split through bank.grid_split, which fills half+1 bins.

The split needs its own scalar and AVX2 forms that give the same bits. The old test has to become one that checks the split's powers against long-double direct sums for several m. It should cover bins 0 and half, compare both forms bitwise, and keep the check that next_reaching visits exactly the bins that reach a level. Because the split rounds differently, kGridErrorLimit probably needs a fresh look.